Some source in this module does not follow the project's formatting rules. One line in ShowDialog runs past the column limit, and a continuation line in ShowCatalogDialog is misaligned with its opening parenthesis. Bring the file in line with the formatter so that formatting checks pass and later changes stay easy to read. Behaviour must not change.

In ShowDialog, the loop that relabels dialog buttons sets each caption in a single long statement. That statement is a ternary: if KwConverter() is set, it passes the caption through ConvertUIVariant, and otherwise it uses the raw caption. The line runs past the column limit. The second parameter line of ShowCatalogDialog is indented one column too far, so it does not sit under the first parameter. The formatter is probably also being run over the other source files in this work, and those files get the same kind of rewrapping.

I am only rewrapping and reindenting here. The long call breaks before the ':' of the ternary, and that branch aligns under the '?'. The args parameter moves left by one column so it lines up with the opening parenthesis. Nothing else is touched: no tokens, no call order, no conversion logic. Nothing new needs testing, since behaviour is the same. The useful check is that the build still passes and that running the formatter again leaves the file unchanged.